The converter still exposes window-only entry points (ConvertTrack, LoadTrackRows) that refresh the zone, read settings and write globals such as g_nLogPoints and g_strLastPageDir. Tests and benches lean on them. The converter core should hold no such UI-thread shortcuts, and tests should drive conversions through the plain request path.

Today ConvertTrack calls RefreshZoneOffset, builds a request with ConvertRequestFromSettings and runs ConvertLog. It catches bad_alloc and then writes the outcome's point count and page folder into globals. LoadTrackRows does the same kind of thing for the loader: it swaps rows into g_trackRows and g_pushRows. Because of these, the dispatcher and loader pull in Settings and reach into window state, even though ConvertLog itself is documented as reading no setting and writing no global. The pageDir bookkeeping in Convert exists only to feed g_strLastPageDir, so it goes too. Whatever the window needs probably belongs in the window's own code, which I still need to check.

In the shared test helpers, this file gets a small ConvertNow. It refreshes the zone, builds the request from settings and returns ConvertLog's result as a ConvertResult. It does not touch g_nLogPoints or g_strLastPageDir, so the DispatcherTest zone assertions stay meaningful. The assertion on g_trackRows being empty has nothing left to check and gets dropped. The bench and the loader test get similar local helpers, and the loader test checks the loaded rows directly rather than through globals.